When the expense detail window closes, it prints the batch's kitchen tickets. Today the print code raises its own message boxes in the middle of the job, and a failed ticket's error does not clearly say which kitchen printer it was for. After closing, the user should be told what did not print, in order: first a warning for any station with no printer set, then the error box for the ticket that failed, naming its kitchen printer.

Right now mdThisPrint::PrintExpenseThis shows the critical "错误信息: … 错误描述: 打印时发生错误！" box itself, and it only hands the error back instead when a caller passes an error string. PrintHC probably raises its own warning when a station has no printer. So the job decides when the user sees things, and the window cannot control the order or add context. I want the print functions to show nothing and return what happened: whether it failed, the error text (which should now name the station, e.g. "后厨打印机1"), and a list of warnings. The window that closes then shows the warnings first and the error last. PrintHC fills a warnings list that it is given, and the document tests get a small helper that collects it. Every other caller of these functions still needs a look, so that none of them silently loses a box.

The test in the expense detail window turns off IsPrintThis, turns on auto-add mode, clears station 2's printer, enters "pj 1" and "hs 1" with no boxes appearing, breaks the print output, and clicks cmdClose. It should check that exactly two boxes appear: a Warning with the exact "未找到后厨打印机2…" text, then a Critical one that starts with "错误信息: 后厨打印机1：" and ends with the print-error description. The document tests should check that the job itself shows no boxes and that the printer switches back to "Office".